Spoken punctuation commands such as "comma" or "new line" are recognized only in English dictation. French, German and Spanish users who say "virgule", "Komma" or "coma" get those words typed literally. Those three languages should turn their own spoken commands into marks and line breaks, the same way English does. Other languages, and commands from a different language, should keep their words unchanged.

Today appendWrittenText works out `english = language == "en"`, and everything it checks is English-only: the command table, the noun makers used by makesCommandANoun, and bindsCommandIntoPhrase. Words are compared after lowerAscii, which cannot match "À" or "Línea". It also cannot match "¿cómo" when a Spanish opening mark sits in front. I am splitting the command data into languages and passing the language's table through isSpokenMark and the helpers, so the German "Komma" and the French "virgule" work like "comma". Keying on a simple flag would not carry each language's own noun makers. The timed formatter has English rules, so it takes the English set explicitly. Some commands have more than two words ("signo de interrogación", "punto y coma"), so end offsets should come from a word count and not from the second slot being empty. Word folding has to drop the opening marks «, ¿, ¡ and quotes, then compose and casefold with utf8proc.

Edge cases need care. "Der Punkt ist wichtig" and "le point est clair" must keep the noun after an article. French and Spanish lower the next word after a line break ("au revoir", "tres"), while German keeps "Danke" as written. The tests should pin each language's marks, the nouns that stay, and the case after breaks. They should also check that English words in German text ("Hallo comma") and Italian "virgola" stay literal.